On machines without a GPU, where OpenGL falls back to Mesa's llvmpipe, showing each software-drawn frame in the SDL window costs more processor time than drawing the frame did. The game draws every frame itself in system memory, so presentation should be a cheap copy to the window, not a second round of rendering through a software OpenGL stack. Frame presentation should take far less CPU on such systems. It should look the same as today, letter-box bars included, and screenshots taken from the presented frame should keep working.

Today `EnsurePresenter` creates the renderer with `SDL_CreateRenderer(mWindow, -1, 0)`, which lets SDL pick its preferred backend, normally an OpenGL one. It then creates an `SDL_PIXELFORMAT_ARGB8888` streaming texture. Every `PresentPixels` uploads the frame, clears the whole target to black, and copies the texture into `dest`. Without a GPU, each of those steps goes through llvmpipe. So the clear, the upload and the textured draw are all rasterised by the CPU on top of the game's own drawing. The window format also probably differs from the texture format, which adds a per-pixel conversion.

I want SDL's software renderer, which writes into the window surface and hands it to the window system directly. Setting the renderer flags alone is not enough. SDL's window surface can itself be backed by OpenGL ("framebuffer acceleration"), so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer and ask for `SDL_RENDERER_SOFTWARE`. If that fails, I fall back to the old default call so no platform that works today stops presenting. I don't want to choose a renderer by probing for a GPU. The software path is correct everywhere, and for a plain scaled blit of a CPU frame it is cheap enough even where a GPU exists.

For the texture, I query `SDL_GetWindowPixelFormat`. When the window is `SDL_PIXELFORMAT_RGB888`, the texture uses that format, so the copy is straight and needs no conversion. Our ARGB pixels read as RGB888 simply ignore the alpha byte, and the blend mode is already `SDL_BLENDMODE_NONE`. Any other window format keeps ARGB8888. The full-screen clear is wasted work when `dest` covers the whole output, so I read `SDL_GetRendererOutputSize` first and clear only if `dest` leaves a margin on any side. The checks are: x or y greater than zero, or the right or bottom edge short of the output size. Moving that query ahead of the capture branch lets the capture reuse the same width and height instead of asking again.

A test should pin down several things. Presentation still succeeds when only the default renderer can be created. A full-cover `dest` produces the same picture as before. A letter-boxed `dest` still has black bars. The capture buffer still holds output-size ARGB8888 pixels under both texture formats. Separately, audio opening is gaining a reason string through `OpenSdlAudioOutput`'s new parameter. Its callers probably need updating, and that still needs a look.